When the web game window falls back to downloading the whole package as one file, closing the window does not stop that transfer. The fallback download runs on the file thread and keeps going until the full package arrives or fails. Closing, or moving on to the next stage, can therefore wait for a very large download the user no longer wants. Closing the window should end the whole-file transfer promptly, as it already does for the segmented and job fetchers.

Today StartFallback posts RunFallback to THREAD_FILE. It captures a weak window pointer, the cancelled segment fetchers, the URL and the path. RunFallback then runs a blocking CurlFileDownload::Download and posts OnFallbackFinished with the result. CancelFetchers calls Cancel on every job fetcher and every segment fetcher. Nothing reaches the curl transfer, which holds no handle the window can touch. The weak pointer only stops the result from landing on a dead window. It does not shorten the download.

The curl wrapper already runs a ProgressCallback on the transfer's thread, and returning nonzero from it aborts libcurl. So I will give CurlFileDownload a pointer to an atomic cancel flag that the callback checks. The window cannot own a bare atomic for this. It may be destroyed while the file thread still reads the flag. Instead, the window and the posted closure share a shared_ptr<std::atomic<bool>>, stored as fallbackCancel_. StartFallback creates it, and CancelFetchers sets it when it is non-null. Before any fallback has started the pointer is null, so CancelFetchers leaves it alone. The closure copies the shared_ptr by value, which keeps the flag alive until RunFallback returns.

Cancellation only takes effect at the next progress call, roughly once a second per libcurl's progress period. A cancelled Download returns false and may leave a partial file, and OnFallbackFinished still gets posted through the weak pointer. That path needs a look, so it does not treat a cancel on close as a real failure. A test should start a slow fallback, call CancelFetchers, and check that Download returns false soon after.